The server has two hand-written copies of the "linger before closing" step: one in the WebSocket teardown and one when an HTTP session ends. They differ in read size, in whether the socket is closed explicitly, and in how the end is reported. Both should behave the same: after the last reply or close frame, stop sending, read and discard what the client still sends until it closes its side or a short time passes, then close. That way a client still mid-upload reads our answer instead of getting a reset.

Today the `async_teardown` overload for `ConnectionStream` shuts down the send side and sets a two-second expiry on the `tcp_stream`. It then runs an `async_compose` loop that reads 64 KiB pieces into a heap scratch buffer until any error occurs. At that point it closes the socket and completes, mapping eof to success. The HTTP session's `do_close` does the same dance by hand. It shuts down sending, clears `buffer_`, sets its own `linger_time`, and loops `do_linger`/`on_linger` with 1024-byte reads into the session buffer. On error it just returns, so the socket is probably only closed when the session object goes away. Two copies of one policy have already drifted, and the comment in each one explains the same thing.

I want one shared operation, `async_linger_close`, in a small header of its own that takes a `beast::tcp_stream&` and a completion handler. Both sites call it. The teardown only forwards `stream.next_layer()` and the handler, so this file can drop its `<chrono>` and `compose.hpp` includes. The HTTP side passes a handler that keeps `shared_from_this()` alive and ignores the result, and its own linger constants and the two member functions go away. I am keeping the composed-operation form, not the member-callback form, because only that works where Beast calls teardown with an arbitrary handler. The shared version must own its scratch buffer and not borrow a session buffer. It must close the socket itself, and it must report eof as success so the WebSocket close still looks clean.

Tests should pin down three cases. A client that keeps sending past the body or message limit still reads the full reply or the close frame, not a reset. A client that half-closes gets closed promptly. A client that keeps sending forever is cut off once the linger time ends.